The model object list and the engine data object list answer the item count and the current item differently. Reading the current item from the engine data list gives back its position for any representation, including vtInt and vtReal, while the model object list gives the position only for vtCard and vtLong and refuses the rest. The two lists should read alike. Setting the count from a counter's spin arrows (vtLong) must keep working on both. Each list keeps its own rules for deleting items and for reporting failures. Today, each fix has to be made twice, and the two copies drift apart.

Both list classes carry their own copy of the same access code in GetItem and SetItem. In TEngineDataObjectList::GetItem, vnItemCount returns Count(). For vnCurrentItem, text gives the item's name, vtList fills the list control, and every other representation returns FList.CurrentIndex(). TModelObjectList::GetItem does the same for text and list, but it returns the index only for vtCard and vtLong and sets acInvalidType for anything else. The engine data list is the lenient one: a vtInt or vtReal read there quietly yields a position. I want one reader shared by both lists, and I want it to follow the model list's stricter rule.

I will add a small header, framework/data/ObjectListAccess.h, with three helpers. ReadListItem answers vnItemCount and vnCurrentItem and returns false for any other variable, so each GetItem can fall through to its base class. SelectListItem handles the vtList branch of setting the current item: it looks up FList.SelectedItem and sets acInvalidValue when nothing is selected. WriteListCount handles writes to the count.

Writing the count is where the two lists really do differ, so a single function with no hooks will not work. The engine list checks the index up front, allowing 0 to Count()-1 for vtDelete and 0 to Count() for vtInsertBefore, and then deletes with no further checks. It also takes any other representation as a new count. The model list accepts vtInt, vtCard, vtLong and vtSpin as a count. It refuses to delete an item that is missing or that answers CanDelete() with false, turns an EModelObjectListError from SetCount into acNotAllowed, and refuses all other representations. I could collapse these rules into one, but that would change behaviour nobody asked me to change.

Instead, each caller passes a small local edit object with Insert, Delete and SetCount. Delete and SetCount report failure by setting the status and returning false. A boolean argument tells the helper which of the two behaviours to apply, and I pass true for the engine list and false for the model list. WriteListCount returns whether it made the edit. The model list uses that result so it sends ObjectListChanged only after a successful change, as all its early returns do now. The clamp of the new count to the range -1 to INT32_MAX has to carry over into the helper.

There are a few edge cases to watch. First, the model list's delete message uses TypeName(item->TypeCode()) and must keep its exact wording. Second, SelectListItem works through FList rather than the owner's SetCurrentItem, so I still need to confirm that selecting through FList has the same effect as calling SetCurrentItem on the owner, including any notification either owner sends when its current item changes. Third, the text and numeric branches of setting the current item stay in each class, because the two lists handle them differently: the engine list finds by name, and the model list checks the index against Count().

Tests should cover both lists through a shared fixture helper that returns Parts and Points. With the second item current, vtCard and vtLong must read back position 1 on both lists. vtInt and vtReal must give acInvalidType on both; this assertion is the one that pins down the engine list's new behaviour. A vtInt read of the count should give 3 for the parts and 2 for the points. Finally, writing 4 as vtLong to the count of each list must succeed, and both lists must end up with four items.